Help is patchy today. F1 in the calculator opens a generic page, F1 in the matrix window opens the matrix prompt's page, and the complex-numbers notice and the unit converter ignore F1. Help opened from a modal dialog should also stay usable while that dialog is open. Every window and dialog should open its own help page.

Each caller now passes a bare number to DialogService::ShowHelp. The constants tab has a local 8, the tape tab 21, the variables tab 3. The calculator passes 0, and TfmMatrix borrows TfmMult::kHelpContext, so its F1 lands on the prompt's page. I'll move all the contexts into one shared header so each page has a single named value, and update the ShowHelp comment to point at it. TfmCompMess needs the DialogService injected and a keyPressEvent for F1. The unit converter also needs F1, and whether that is already wired still needs a look.

QtDialogService keeps the help window as a raw HelpWindow*. If that window is destroyed, for example with a parent dialog, the pointer dangles and the next ShowHelp uses a dead object. A QPointer clears itself on destruction, which is simpler than hooking destroyed by hand. Keeping help usable over a modal dialog probably needs a modality or parent change in the implementation too. Tests with the recording service should check the matrix window's F1 and the prompt's bbHelp in order, and the converter's F1.